Running a batch over a folder of captures brings up a separate failure popup for each file that fails, so one common problem, such as a wrong unit interval, means clicking through a long chain of dialogs. A batch should instead give a single message at its end that groups the failures.

In DoBatch, the multi-file branch loops over the files and calls DoAFile for each one. Failure reporting then goes through ReportFailure or the preset status path, and when popups are on, each failure shows its own MessagePopup right away. With many files failing for the same cause, the user sees the same message again and again. The shared reporting code now offers a hold. While a hold is active, failures are collected instead of shown. When the outermost hold is released, one titled popup lists each distinct cause once, with the files it affected. I can have DoBatch take a hold around its file loop rather than changing every failure site, and that keeps single-file runs exactly as they are.

I put HoldFailurePopups just before the loop and ReleaseFailurePopups("Corvane Batch") right after it, so the else branch for a single file is unaffected. Because holds nest, this should be harmless if a caller already holds. Nothing in the loop visibly returns or throws early, and that is worth confirming, since a missed release would leave popups held for good. A test should run a batch where several files fail with the same cause and check that exactly one popup appears, naming each failed file, and that silent mode still writes to stderr.